When the answer-limits test exceeds its time limit for a job or for painting the window, the failure output does not show the elapsed time as a readable number. The message for the memory check is also vague about what it measures. Failures should state how many milliseconds the job or paint took, and what the memory figure means, so a slow or bloated run can be diagnosed from the log alone.

In TheJobEndsOnItsLineSoonWithTheWindowUsableAndMemoryBounded, both time checks pass a raw steady_clock duration and a chrono literal (15s, 2s) to EXPECT_LT. GoogleTest probably has no printer for std::chrono durations, so on failure it likely falls back to dumping object bytes, which tells nobody how slow the run was. The checks also carry no explanatory text. I could teach GoogleTest to print durations, or call count() inline at each site. A small helper in the anonymous namespace, millisecondsSince, is simpler: it takes the start time_point, casts the difference to milliseconds and returns a plain std::int64_t. Both time checks can then compare against 15000 and 2000 and get a streamed note such as "ms for the job", so the printed value has a unit.

duration_cast truncates. A run of 14999.9 ms becomes 14999 and passes, while the old check would also have passed it. A run between 15000 and 15001 ms becomes 15000 and fails, as before. The limit moves by less than a millisecond, which is irrelevant for a hang detector. I also reword the memory message to "bytes more resident memory at the peak", since memoryGrowth probably reports the peak increase. That should be confirmed against how it samples. Once this is done, the 15s and 2s literals are no longer used here, so it is worth checking whether the chrono_literals using-directive is still needed elsewhere in the file.